Today a groove can only be set on the render command line, or in the standalone program, by passing each parameter as its own --SYMBOL VALUE option. That is tedious. A user should be able to pass a whole groove code, such as "D17:7:x1.5 B3:12:/2:-1", in one option. Single options should still override it. Verbose rendering should also print the groove code of what is rendered, so a user can copy it to reproduce the result.

The render usage text, kRenderUsage, lists --seconds, --state-in, --state-out, the generic --SYMBOL VALUE, -v/--verbose and -h/--help. Verbose output covers only the plug-in file loaded and the block size. The standalone usage has the same --SYMBOL form. The code packs eight values into a compact form. Spelling them out one by one is error-prone, and a rendered result has no quick way to be reproduced. So I am adding --groove CODE to both programs with the same help wording. The help states that the code's eight values are applied before the single options, so --SYMBOL settings override the code. Verbose rendering also reports the groove code of the final state.

The help text is the smaller part. The argument parsing and the code parser and formatter still need checking in the code. I need to decide what a malformed code does, and what happens if --groove is given twice. Tests should pin down three things. A code must round-trip through parse and format. A --SYMBOL option must win over the code whatever the command-line order. Verbose output must print the code that matches the rendered values, including those loaded with --state-in.